The contour area and crossing tests pack several checks into one assertion, such as `EXPECT_TRUE(a && !b && c == 2)`. When one of these fails, the output only says the whole expression was false. It does not say which part failed or what the actual values were. Someone then has to add prints or step through a debugger to find out whether the point test, the collision test or an intersection count went wrong.

Each condition in these tests should be its own assertion, so a failure names the exact check and shows the values that were compared. The set of things tested should stay exactly the same.

In the contour area tests, a single `EXPECT_TRUE` or `ASSERT_TRUE` often carries a chain of conditions joined with `&&`. Examples are `S.FoundPoint(10.00005, 5) && !S.FoundPoint(10.001, 5)`, the `InterSect2`/`InterSect` counts, the `Find2` result together with the `ends` count, the four `ends` pair fields, and the `InterSectHorizontal` count and values. When any part fails, gtest prints only the whole expression and "false". The reader cannot tell which sub-check broke or what number came back. The same pattern appears in the sibling contour tests and in the store tests, so I want the same style applied across all of them.

My fix is to split every conjunction into separate assertions. Each assertion uses the comparison macro that matches what it checks. `EXPECT_EQ` and `EXPECT_NE` go on integer counts, pair fields, `A[0] == 1.5` and the iterator comparisons from `std::find`. Negated booleans become `EXPECT_FALSE`. The other way would be to keep `EXPECT_TRUE` and stream extra values into the message. Some places already do this, for example the `tested` and `onBoundary` totals. That only helps if someone remembers to list every operand. `EXPECT_EQ` prints both sides on its own, so I prefer it. For `tested > 3500 && onBoundary > 1500`, I use two `EXPECT_GT` calls and keep the existing streamed text on both.

The trailing comments such as "within 1e-4 of an edge", "the scan line runs through two vertices" and "the end of side 0, the start of side 1" described the combined line. After the split they cover several lines, so I move each one above its group as a full sentence. That keeps the explanation without tying it to only one assertion.

Some edge cases need care. The `Find2` line was an `ASSERT_TRUE` because the element checks after it index into `ends`. After the split, both the `Find2` result and `ends.Count == 2` must stay fatal, with `ASSERT_TRUE` and `ASSERT_EQ`. Otherwise a short array would be indexed after a failed check. The same reasoning applies to `FillIntegrationValues`: the sum loop reads `t` and `w` for n entries. I make both the fill call and the `std::is_sorted` check `ASSERT_TRUE`, so that no check becomes weaker than before. For `A.Count == 2` followed by `A[0]` and `A[1]`, the original was a non-fatal `EXPECT_TRUE`. `A` was built with 4 slots, so reading index 1 is probably harmless even when the count is wrong. I leave those checks non-fatal and let the values show up in the output.

I compare floating values exactly, as the original `==` did. `1.5`, `3.5`, `0.0` and `4.0` come from exact arithmetic on the square, so `EXPECT_EQ` keeps the same meaning. `EXPECT_DOUBLE_EQ` would quietly loosen the check. The `std::find(...) != A.end()` checks become `EXPECT_NE` and `EXPECT_EQ` on iterators. That compiles as long as iterators can be compared with `==` and `!=`. Whether gtest can print the `TArrayOf` iterator type still needs a look. If it cannot, gtest shows bytes instead, which is ugly but still builds.

No behaviour outside the tests changes. What these tests must pin down is the same set of facts as before, one check per fact. They include the 1e-4 tolerance of `FoundPoint`, the vertex handling on the scan line, containment and collision of the sample polygons and circles, the centre-distance rule for a lone circle, the crossing counts, the order of the two `Find2` entries, and the rule that a horizontal line at the start point's height yields 0 and never 4. The whole suite should pass unchanged, and any future failure will now name the exact sub-check.